When the serial port cannot be opened, the status bar gives no plain reason today. The user sees no sign of a missing device, missing permission or a busy port. The message cell should state the port, its device and the remedy once. It should not overwrite the cell at every retry tick.

Today a failed open in SetComm returns false and writes a log line. The status bar has nothing to say, and the user has no way to tell a missing cable from a dialout-group problem. The link side is getting a message for each port and reason, with a serial number that advances only when the port or the reason changes. I want the status bar to read that serial on each tick. It should write the message into cell 2 only when the serial has moved past the last one it showed. Polling the text itself and rewriting it every tick would clobber whatever the cell shows meanwhile, such as the link time.

The test for the status bar maps COM1 to a device path that does not exist. It turns USB off and selects COM1, then checks that SetComm fails. After one tick, cell 2 should hold the exact "no such device" text. Next the test writes a time string into the cell and fails the open again with the same port and reason. After one more tick the time must still be there. That pins the once-per-port-and-reason rule at the user-facing end. It also guards the existing WritesOnlyWhatChanges behaviour from a regression.